The program test for the walking White House boss runs the real game under its own virtual X server. It checks that the building rises, walks, is worn down with its salvo falling, dies and ends the level. It never checks the bell attack. If the bell stopped being thrown, or landed somewhere wrong, nothing would catch it. The test should also capture the moment after the bell is thrown and confirm from the picture that the bell lies on the street in front of the mansion, and that it was not there before the throw.

Today the test loads the pictures the probe saves and measures colour shares in bands of each. The risen picture has the window blue in the right part of the screen and none on the left. The worn-down picture has the scorched fight and the blue bullseyes. The bell does not appear anywhere. To cover it, the probe has to save one more picture once the bell is down, named whitehousebell.png. That probe change is probably in other code and still needs a look, along with where the throw and the breaking of the bell happen in its script.

I'll add a colour predicate for the bell's bronze next to the window blue and bullseye blue. It needs red clearly above green and green clearly above blue, with blue kept low. The eagle's gold is the obvious thing it could be confused with. That gold never comes down to street level, so restricting the check to the low rows keeps the eagle out without a tighter colour test.

I'll check the same middle-of-the-screen band, rows 490 to 590, in two pictures. In the bell picture, bronze should pass a modest share, 0.04. In the risen picture, it should stay near zero. That second check pins that before the throw the bell is not out on the street. Without it, a bell drawn on the street from the start would also pass. As with the other pictures, a missing file should fail with the program's output attached.